Own-echo detection tells whether an incoming message is our own output coming back only by the route id of the port it arrived on. It does not know how many copies of each message could actually return that way. A plain program that receives one copy gets the same treatment as a loopback port that hands back every copy, whether we sent to destinations or from our own source. This can swallow messages that are not ours, or let real echoes through. The check should weigh each return road by how the message left and how many copies can come back by it.

Today the read procs pass a bare `std::uint32_t returnRoute` from `list->returnRoute()` into `receive_v1_bytes`, and from there into `own_echo`. The UMP path passes it directly from `midi_receive_v2`. Those call `mOwnEcho.is_echo` / `is_echo_ump` with that number and the current `platform::steadyMicros()`. On a hit they call `own_echo_seen` to count and log it. The number only says which port the list came from. It says nothing about how many of the copies we sent could come back along that road. The fingerprint store records copies, but not whether a message left toward destinations, from our source, or beside the services.

The services already describe the arriving road more fully as a `midi::ReturnRoad`. It holds the route plus a per-`Way` copy count, with `anyCopies` for loopback ports. Lists now expose that through `returnRoad()`. The `OwnEcho` matcher takes the road and checks the copies of the matching way. So the fix in this file is to carry the whole road from the list to the matcher, not to rebuild the information from the route. I keep `own_echo_seen` taking just `road.route`. Its counting and first-per-road logging are keyed by route, and nothing there needs the copy counts. `returnRoute()` stays on the packet store for any caller that only wants the id.

I pass the road by const reference. It is small, but the list owns it and lives for the whole callback, so no copy is needed. Both entry points must switch together: the v1 read proc with `receive_v1_bytes`, and the v2 `forEachUmpMessage` lambda. Otherwise one protocol keeps matching by route alone. The header declarations change to match. The senders' `note_sent` calls now need a `Way` argument, and each send site has to supply the right one; that still needs a look.

Tests should pin down a few cases. A road with zero copies for the way a message left never matches it. A road with `anyCopies` matches up to the copies recorded. Matches beyond the copies that can come back by that road are not treated as echoes. A road with route 0 never counts as an echo. V1 and UMP behave alike for the same road.